The people commands mishandle three cases. Editing a person with an empty `--name` is not refused as bad input, although a person should never end up nameless on the terminal. Cards that the terminal's own reader enrols can contain letters and hyphens (for example "AB-7731"), and these need to be listed and revocable with `cards delete` like any other card, while malformed numbers are still refused. A capped `events` read should keep the newest events of the period rather than its first days, return exactly the cap, and say on stderr how many were read out of how many.

The people CLI tests start a demo terminal from a seed file in which the simulated reader always presents card "5550001". That card is digits only, so nothing checks what happens to a card that the terminal itself reads with letters in it. Such a card is a real possibility, and if the CLI's card-number check only accepts digits, an operator could see the card in `cards list` and still be unable to delete it. I want the fixture to take the presented card as a constructor argument, defaulting to the current value. A derived fixture, `LetterCardCli`, then passes "AB-7731". gtest needs a default-constructible fixture, and the default argument together with the subclass's own constructor covers that. The seed JSON is built by concatenating the card into the string.

The new letter-card test captures a card for person 3, checks that it appears in the JSON list, deletes it and expects exit code 0, and checks that it no longer appears. It then asserts that "AB 7731", an overlong 21-digit string, and "AB_7731" each exit with code 2. The rule is meant to accept what the reader produces, not any text at all. The check behind `cards delete` probably needs loosening to allow letters and hyphens up to some length. The existing refusal of "12-AB" with a "digits" message has to keep passing, so the input that check guards must stay separate from the delete path.

For `users edit`, an explicitly empty `--name` should fail locally with exit code 2 and the message "--name must not be empty", before any request goes out. The test also reads person 1 back and asserts that the name is not empty, which catches a blank name being written anyway. The argument parser probably has to tell "not given" apart from "given as empty", because treating an empty value as absent would hide the mistake instead of refusing it.

The capped events case is the largest. The current test expects `--cap 40` to set `truncated` and return 60 events. That means the cap is applied too coarsely and the result holds the oldest part of the period. The event output code now defines `leftOutNote`, and the dashboard uses a `recentEvents` read and that note, whose message says that only the newest N of a total were read and the older ones were left out. The `events` command should behave the same way: return exactly the cap, newest first, and print that note to stderr with scope "events" and the total when one is known.

To pin this down, the test reads the whole period with a huge cap and asserts that it holds more than 40 events. It then reads with cap 40 and asserts `truncated`, exactly 40 events, and that each event's time matches the corresponding entry of the full read by index. Comparing by position proves both the ordering and that the newest events were kept. It also checks that stderr contains "Only the newest 40 of %1 events were read", where %1 is the size of the full read, so the reported total has to be exact.

Edge cases to keep in mind: the note wording has to match `leftOutNote` exactly. If the total is unknown the sentence has no "of", so the `events` command has to get a total from its read for this test to pass. `--json` output still goes to stdout, so the note must go only to stderr.